The meter session leaves its VISA handles, last status, read count and reply buffer open for anyone to change. The flash code uses that to run its own write-then-read with each frame: it clamps the count, puts a zero byte after the reply and stores the status itself. Every other caller would have to repeat those steps exactly. I want the session to be the only place that talks to the meter and changes that state, with everyone else only reading it. The two places that look for bootloader markers should also say plainly which rule each one uses.

Right now InstrumentSession exposes resourceManager, instrument, findList, lastStatus, returnCount, resourceDescriptor and replyBuffer as public fields, plus visa() and sleeper() accessors. BlockProgrammer::sendFrame uses visa(), instrument, returnCount, lastStatus and replyBuffer. It writes the frame to the instrument handle through the session's library and ignores the write status. It zeroes returnCount, reads up to kReadCount into replyBuffer and stores the read status in lastStatus. It then clamps the count to kReadCount and, when the status word can't be taken, writes a zero byte at that position so it can print the reply. None of that belongs to the flash code. The clamp and the terminator guard against a backend reporting more bytes than were asked for. Any second caller that forgets them could print past the reply.

I'll move the round trip into the session as exchange(), with one overload for raw bytes (frames) and one for text. It returns a small MeterReply holding the read status and a span of the received bytes, clamped to kReadCount, with a zero byte written after them. That lets text() hand back a C string that ends at the first zero byte. The bytes live in the session's buffer until the next exchange. The type therefore allocates nothing, and the per-frame loop can call it every frame. I'm adding a plain send() for messages that get no reply, such as "L0" before the identity query and the switch into the bootloader. kLocalCommand becomes a string_view so it can go through send(). The write status stays unexamined, as today: a lost message still shows up as a failed read right after.

The other option the code invites is keeping the public fields and adding a helper next to them. That leaves the state writable from anywhere, which is exactly the problem. So the fields become private with trailing underscores, and there are const getters for resourceManager, instrument, lastStatus and resourceDescriptor. findList_ stays because viFindRsrc needs somewhere to put it, but nothing reads it. returnCount_ and replyBuffer_ get no getters, because the reply reaches callers through MeterReply. The buffer size becomes the named kReplyBufferSize, and a static_assert that kReadCount is below it keeps the trailing zero in bounds. I'm dropping visa() and sleeper(). Anything else that reached the library or the sleeper through the session still needs a look, probably the update-mode entry and the workflow.

The marker check is the other thing to settle. showsUpdateModeMarker treats "update" or "ZOD" as present only at an index greater than 0. The identity texts depend on that, and it should stay that way for them. The update-mode entry, though, must not send the switch to a reply that carries a marker anywhere, including position 0. I'll split the check into showsUpdateModeMarkerPastIndexZero and showsUpdateModeMarkerAnywhere, both taking string_view, and comment why they differ so nobody merges them back. Whichever call site the update-mode entry uses today needs checking and pointing at the "anywhere" rule.

The edge cases all sit in exchange. A read that reports more than kReadCount bytes must still produce a span of at most kReadCount with the zero after it. A reply with an embedded zero byte prints only up to that byte, which matches the old behaviour. A failed read must leave its status in lastStatus() for later requests. resourceDescriptor() has to stay a terminated text even when the find fails, which findInstrument already enforces.

Tests should check that exchange sends exactly the given bytes and returns the read status. They should check that an oversized count is clamped and the text is terminated, and that lastStatus() follows the last read. For the markers, a reply beginning with "update" or "ZOD" should be rejected by the past-index-zero rule and accepted by the anywhere rule, and both rules should accept a marker later in the reply. The existing session tests move from the fields to the getters, and sendFrame's reply-line output should stay the same.